Several test fixtures that record plots (shapes, curves, fields) each carry their own copy of the same plumbing: opening a recorded plot with stdout silenced, state access, output capture, and the plot and recording members. Consolidate this into one shared base so fixtures stop drifting apart.

ShapesFixture derives from ::testing::Test and defines its own open(RecordingOptions). That open captures stdout around open_recorded_plot and throws the output away. The fixture also defines s() returning gvx::state_of(g_), an output_of template that runs fn, flushes the polyline and returns what was printed, and the g_ and rec_ members. CurveFixture and FieldFixture carry near-identical copies of the same pieces. So I am moving them into a common RecordedPlotTest base in tests/support/recorded_plot_test.h, which presumably also provides warnings(). ShapesFixture will keep only what is specific to it: SetUp calling open(), plus segments() and the helper after it.

The base must keep the exact signatures, open(RecordingOptions = {}) and protected g_ and rec_, so the other fixtures still compile. They can then set up with open() and output_of, and FieldFixture can still pass fills_polygons. The shapes tests should behave exactly as before: open() must still swallow the device's startup output, and output_of must still flush before it returns.